When a shape's width, or a torus's inner width, scaled by the width factor comes out infinite, NaN, or larger than a float can hold, the shape placer builds geometry from it anyway. That spoils the scene's vertices and bounds. Such shapes should be skipped, and the caller should learn that nothing was placed so it can warn the user.

Today placeShape returns void. For cylinders and cones it multiplies shape.width (or width2) by widthFactor and hands the result straight to the cache. For a torus it passes innerWidth * widthFactor the same way. Nothing checks whether those doubles are finite or small enough for the floats the vertices and bounds are made of. A width that has grown out of range, or an overflowing parameter, therefore ends up as inf or NaN in the scene. I add a check, drawable, declared in this header so the interpreter can reuse it on vectors such as the tropism direction. It is true when fabs(value) <= FLT_MAX, and that comparison is also false for NaN. placeShape returns false before placing anything when a width fails the check, and true otherwise.

Why return a bool and not throw? GeometryError is kept for a ball or torus without extent. A bad width is a data problem the interpreter probably wants to report once per symbol and then carry on. The call site in drawSymbol still needs a look, so it can act on the false. Balls and lines get no width check here. Tests should pin down that inf, NaN and values just above FLT_MAX give false and an untouched group. They should also check that FLT_MAX itself still draws.